Failures when inviting a contact or searching for contacts either go unreported or surface only as a generic notification. A server error on an invite produces nothing, and an answer that cannot be read is only logged. The UI therefore cannot tell the user that a particular invitation or search failed, or why. I want each failed invite or search reported to the caller with the address or query the user entered, the HTTP status, and the service's message when it gives one. A search that finds nothing must still simply return an empty result.

In `responseObjectReadySlot`, a search answered with 404 emits an empty `contactsResult`, and that is correct. Any other 404 falls into the generic branch. There, the first message in `errors` becomes a notification, which is how an invite to an unknown address surfaces today. Other failing statuses for invite or search, such as a 500, seem to end with nothing emitted. `decodeErrorSlot` just logs the raw data. The user is never told which invitation or query failed.

I'll add a branch for `InviteContact` and `SearchContacts` just after the search-404 case and before the generic 404 handling, so the empty-search behaviour stays. Both this branch and `decodeErrorSlot` will call a shared `reportFailure`, which emits `inviteFailed` or `searchFailed`. The email or query comes from the request's stored parameters (`ReqMapKey`), never from the answer. A failed answer may carry nothing, or something unrelated, such as a `user` object with a different email. The reason is the first entry of `errors`, or empty if there is none. In `decodeErrorSlot` there is no answer, so I pass an empty map. I map a 200 status to 0 so a listener never sees a success code attached to a failure. Other actions keep their current handling.

One consequence is deliberate: an invite to an unknown address becomes an invite failure with status 404 and the service's message, instead of a notification. The tests should pin that case, a 500 invite whose body names another email (expecting bob's address and an empty reason), a 503 search carrying "Busy", and an unreadable HTML body on a search (status 500, empty reason). They should also confirm that the 404 search still yields an empty result. The header also needs the two new signals and the private helper declaration.